The rich-text panes are moving to hold display-font text as private-use characters, one per byte at U+F000 plus the byte, so that Qt breaks lines only at blanks and after dandas. The font test today only checks the Windows-1252 decoding and Latin-1. Nothing yet shows that the shipped display fonts draw the same picture through the font-text range. If a font lacks those code points or draws them differently, panes would show missing glyphs or the wrong shapes. The test should catch that for every word it already checks.

The test now decodes each byte word through cs::kCodec8 and draws it. It checks that there is ink, that no glyph is missing, and that every glyph comes from the expected family: "Vedika One" in one case and "URW Palladio IT" in its style in the other. For Vedika One, a separate data-driven check also draws the text read as Latin-1. The pane code is changing so that a style in a display font stores its bytes through a per-font table. That table comes from Codec8::tableForFont, and for these fonts it presumably gives U+F000 + byte. So the characters Qt actually lays out in the workbench are no longer the ones this test checks, and the test has to cover them too.

I'll add a small helper beside decode that builds a QString of 0xF000 plus each unsigned byte. In both family loops, after the existing family checks, I'll draw the same word through that helper and require the image to equal the one drawn from the decoded text. Comparing images is stronger than repeating the ink and family checks: it shows the font maps the private-use range onto exactly the same glyphs. A mismatch would also show a fallback or a missing glyph, since either changes the picture. For the Vedika One byte-list test, I'll add the font-text string as a third text in the loop, so ink, missing glyphs and family are asserted for it directly.

One thing to watch is the cast: a byte above 0x7F must be widened through std::uint8_t before it is added. Otherwise a signed char would yield code points below U+F000. Image equality also depends on the drawing being deterministic for the same glyph run. It should be, since the draw helper is shared. The file's header comment should say what the test now also checks.